Every array-backed tree level (expanded class members, class references, project folders, project files, class children) repeats the same cursor bookkeeping: seek clamping, advance, end test, and its own position field. This duplication invites drift between atEnd and rowCount. Each level should only need to say how many rows it has and how to build row i.

Today each of these iterators derives from NodeListTreeIterator and overrides seek, advance, atEnd and rowCount, plus makeNode, which reads its own at_ member. The seek bodies are identical, clamping a negative index to 0. atEnd re-states rowCount's size expression, or in ClassReference and ProjectFolder goes through a rowTotal helper that exists only to keep the two in step. I want one intermediate class in the tree-iterator header that owns at_, makes seek/advance/atEnd/makeNode final, derives atEnd from rowCount(), and asks subclasses for makeNodeAt(index). The header's usage comment also needs updating. A `final` on the cursor methods is stronger than a helper mixin, because no subclass can diverge again.

Then each level drops its at_ and rowTotal, renames makeNode to makeNodeAt, and indexes by the parameter. In ExpandedClassMemberTreeIterator::reset, the at_ = 0 and sourceChanged() calls become goTo(0). I still need to check that goTo also drops the cached node the way sourceChanged did. Tests should show that seeking to a negative index lands on row 0, that the end comes exactly at rowCount(), and that reset makes a fresh node.